The test where a second Ctrl-C should end the process at once relies on the command being stuck writing its report into a pipe the test never reads. The report lines are short, though, so they may not fill the pipe before the last page is handled. The command could then finish or stop normally, and the test would not exercise the state it claims to. The output needs to be large enough to fill the pipe well before the run ends.

`Site` builds each page path by formatting "/p%04d.htm" into a 32-byte buffer and appending it to the root. Every report line is therefore only about as long as the root plus a dozen characters. Over 3000 pages that may not be enough to fill the pipe before the work ends. The `padding` argument does not help, because it only grows the page bytes, which go into the files and not into the report. More pages would mean more disk use and a slower fixture. Longer names grow each report line directly, assuming the CLI prints the page path per line, which probably holds but I should confirm. So I am giving the constructor a trailing `nameLength` parameter that defaults to 0, which keeps the other callers' names unchanged.

The 32-byte buffer cannot hold a long name, so I will format only "/p%04d" into it and then append a run of 'n' characters and ".htm" as strings. The largest width I plan to use is 200. That gives a file name component of about 209 characters, which stays under the usual 255-byte limit on a component. In ASecondCtrlCEndsTheProcessAtOnce I will pass 2000 for padding and 200 for name length. I will also reword the comment: the long names amount to most of a megabyte of report lines, which fill the unread pipe long before the last page. The test's signals and assertions stay as they are.